The login dialog does not check anything by itself. Its credential check is an optional callback that each caller must remember to fill in, and without it every attempt is refused. The four-attempt rule and its messages also live inside the dialog, so they cannot be exercised apart from it. The dialog should always check against the company's data services (their CheckLogin) under one login attempt rule. Wrong tries are told and may be retried, and the fourth wrong try closes the dialog refused, as "Cancelar" does.

Today TFrmLogin holds kMaxIntentos = 4 and a public std::function bCheckLogin. BtnOkClick returns early once nIntento reaches the maximum, increments nIntento, and clears the password field before checking. It then ends with kResultOk when the callback accepts. Otherwise it shows the "try again" info message through interaction() or, on the last try, the stop message and ends with kResultCancel. The cause of the gap is that the check is optional: a caller that forgets it gets a dialog that can never succeed. I would rather require the data services at construction, so the constructor becomes TFrmLogin(TContaServicios& srv, QWidget* owner). It holds a LoginAttempts built on them, owned through a unique_ptr to a forward-declared type. That means the destructor has to be defined where LoginAttempts is complete.

BtnOkClick keeps reading the user name through nombreUsuario and still empties oClave before the check. It hands the name and password to the attempt rule. On Retry it puts focus back on the password. On Accepted or refusal it sets lOk and ends with kResultOk or kResultCancel. The counting, the upper bound and the messages move into the rule, so it now has to ignore tries past the limit. nIntento stays a public member mirrored from the rule. Because the dialog can no longer be built without services, registerShellClasses should probably drop its registerDialog entry. The start-up code that shows it needs a look, to make sure it passes the services. Tests should run on real company files with the program's own services. Three wrong tries then the right one should open the company, and four wrong tries should close it. A company without users should open with full rights.